Key-value lines always pad their keys to one fixed width. When a key is longer than that width, its value is pushed further right than the values on the lines around it, so a block of related lines no longer lines up. Callers need a way to print a group of key-value lines whose values share one column. The column should be as wide as usual, or wider when some key in the group needs more room. JSON mode should still print nothing.

Today `PrintKeyValue` builds a single line: two spaces, the escaped key with a colon padded by `PadRight` to `kKeyWidth`, a space, then the escaped value, and it returns early in JSON mode. `PadRight` probably leaves a longer key as it is, so each line is aligned on its own and a long key breaks the block. One call per line cannot fix this, because no single call knows about the other keys. So I want a method that takes the whole block as a vector of key/value string pairs. It escapes each key and adds the colon. It takes the largest `CharCount` of those keys, but never less than `kKeyWidth`, so ordinary blocks keep their current layout. It then writes every line at that width in one `WriteStdout`.

`PrintKeyValue` becomes a call with a single pair, so its output stays the same and there is one formatting path. The padding stays inside the styled key piece, as before. The width has to come from the escaped text, since escaping can make a key longer. The method also needs a declaration in the header, and `<algorithm>` for `std::max`. A test should check that a block of short keys still pads to `kKeyWidth`, that one long key widens every line in the block, that an empty vector prints nothing, and that JSON mode prints nothing.